When the console's rescue menu is used to reboot ("R" or "r"), the emulated session today ends with exit status 0, the same status as a normal run. A test harness or script reading that status cannot tell a rescue reboot where nothing was booted from a successful boot. The wanted outcome is a distinct non-zero status for "rebooted, nothing booted", so callers can detect that case reliably.

The tests drive the console through a terminal helper. They wait for the rescue menu prompt, send "R" or "r", and check `term_.finish()`. Today they expect 0, and they also check that exactly one "system reboot" event was logged. In the broken-slots scenario, the message "the switch rebooted (boot 1 of 1)" appears before finish. So the reboot path is already recorded as an event, but the process exit status hides it. Zero means success, and here nothing was actually booted. I want the emulator to exit with 3 in this case. I am choosing a dedicated value, not reusing 1 or 2, because those probably already carry other meanings, such as a generic failure. That mapping in the emulator's exit handling still needs a look before I settle on 3.

The main work happens in the emulator's main or reboot handling, outside this test file. In this file, three tests need to expect 3: the rescue-menu walk with "R", the physical-presence diagnostics test that reboots with "r" after erasing config, and the all-slots-broken boot. The other assertions stay unchanged: one reboot event, no `flash_eraseall`, and config removed while images are kept. Those checks confirm that only the exit status changes. Any test that ends in a real boot should still expect 0, which keeps the two outcomes clearly apart.